When a callable made by weaklyOn is called from another thread, it briefly takes a strong hold of the owner on that thread to check it is still alive. If that happens to be the last hold, the owner is destroyed on the foreign thread. That thread may be one the owner's destruction waits for, as with Avahi's callback thread for the client's browser. The hop should never hold the owner on the caller's thread. It should still run on the owner's queue, with copies of its arguments, and do nothing once the owner is gone.

Right now weaklyOn captures the queue by reference. On each call it locks the weak pointer into a strong one, returns if that fails, and then posts a closure. The lock is there only so the queue is touched while the owner, and so the queue, is still alive. The comment says as much: the queue must be the owner's own or outlive it. But that strong temporary is dropped on the calling thread. If the owner's last hold goes between that lock and its release, the destructor runs there. VantleClient worked around this by hand with support::strandOf and asio::post, and it never locked on Avahi's thread.

I want to give SerialQueue a poster() that captures the strand by value. That function stays usable after the queue is gone. weaklyOn captures it and checks only weak.expired() before posting, so nothing strong is taken on the caller's thread. The lock moves into the posted closure, which runs on the strand. The expired check is only an early exit; the real check is still the lock at run time. Once the hop is a single call, VantleClient's hand-written hops can use weaklyOn and weakly. The header comment needs rewriting too. A test should check that the hop runs on the queue and copies its arguments. It should also check that the hop does not keep the owner alive, and that a late call after the owner is released runs nothing.